When an upstream sends bytes that nobody asked for on a kept-alive connection, or closes it while it sits idle, the pooled connection can still be handed to the next proxied request. That request then reads the stray bytes as its own answer. An idle connection should only be reused if nothing has arrived on it and it is still open.

Today `UpstreamPool::Take` walks `idle_` from the most recently used entry, picks the first one whose endpoint matches, erases it and marks it taken. The pool does watch idle connections, but that watch only notices data or a close once the loop runs its handler. A request that takes the connection before then inherits whatever the upstream already sent. The upstream test with the extra "EVIL" response after every answer shows exactly this case.

Before handing an entry out, I want a synchronous check on its socket. I put it in non-blocking mode and peek one byte with `message_peek`. Only `would_block` means the connection is quiet. Data waiting, EOF, or any error, including a failure to set non-blocking, counts as not quiet. In that case I `Drop` the entry and call `Take` again, so an older idle connection to the same endpoint can still be used, or null comes back. The recursion ends because each round removes one entry. Peeking instead of reading leaves nothing consumed. The header comment needs to say that such connections are dropped. A test should check that a reused connection never delivers the unasked response to a client, and probably that the number of connections the upstream accepts goes up.